Every collision volume class has to carry its own pair test for each of the other kinds, so the same pair's logic is spread across two classes and adding a kind means touching all of them. Pair tests should instead be chosen from both volumes' shape types in one place, giving the same answers as now.

Right now `BoundingVolume` declares six pure virtual `CollideWith*` slots. `CollideWith` picks the slot from the other volume's shape type, and the protected `Resolve` template does the `dynamic_cast`, fills the record, and pushes the owner when both volumes are solid. OBB implements every slot as a plain yes/no answer. Its sphere and capsule tests write into a throwaway `Collision` and it ignores `ownerTransform` and `out`. Its cube and OBB tests call `OBBOBB`, and its triangle and ray slots just return false. Because the dispatch is keyed only on the other volume's type, each pair exists twice, once in each class.

I am making `CollideWith` the single entry. It looks up the test from both kinds and returns false for a kind outside `ShapeType` or for a pair with no test. That lets OBB drop its six overrides, along with the Sphere, Cube and Capsule includes in its source file. The capsule, ray, triangle and cube headers lose theirs as well.

The lookup has to keep OBB behaving as it does now. Whether its pairs still fill `out` and skip the push needs a look where the tests now live. Tests should pin down that each pair gives the same answer in both orders, that OBB against triangle and ray stays false, and that an unknown kind returns false. They should also check that a null `out` and a null `ownerTransform` both work.